Settings are read and written throughout the application and its tests by spelling their names as strings, such as "CloseToTray" or "DualPanes". A misspelled name is not caught when building: a read shows "invalid setting!" and answers false, and a write quietly does nothing. Some shutdown tests can then pass without testing anything. We want each of the ten settings, and the preferences too, to be named in code in a way the compiler checks. Values must still be stored under the same names in the files, and existing files must load as before.

Today every caller of TVorlaSettings names a setting with a string literal. That covers Apply, ToggleShowLongPaths, ShowTaskBarButton, the form's handlers for always-on-top, close-to-tray, one-instance and start-minimized, and the shutdown tests in this file. The lookup goes by name and ignores letter case. For an unknown key, GetValue shows "invalid setting!" and answers false, and SetValue does nothing. A typo therefore costs a message box or nothing at all. In terminationBeforeStartSavesNothing a misspelled "DualPanes" would change nothing, settings.xml would compare equal to its earlier contents, and the test would pass without proving anything. In closeToTrayRefusesWhereTrayExists a typo would leave the option off, and the failure would point at closing, not at the name.

I want a typed key: an enum of the ten settings, declared in the same order as the rows of the table, with GetValue and SetValue overloads that take it. A keyName helper gives the table row's Name for a key. The overloads forward to the existing string lookups. That keeps one path for finding a row, and the file keeps the same names. I considered named string constants. They would catch typos at their own call sites, but nothing would force them to match the table. With an enum, a static_assert can check that the table has exactly one row per key. Because keyName reads the row for a key, the name comes from the table itself. The string overloads stay, because the file and any lookups by name still need them.

The risky part is ordering. If someone reorders the table or the enum, the row count still matches, so the static_assert passes, but keys would point at the wrong rows. The assert only covers the count, so a test has to pin each key to its name. Letter case does not matter for the lookup, and the file stores names in lower case, so keyName can return the mixed-case table names unchanged.

Every string call in the settings code, the form and these shutdown tests moves to the enum. That covers ShowLongPaths, AlwaysOnTop, DualPanes and CloseToTray here. The preferences get the same treatment with their own key type over their four entries. Other callers still need a look so that no literal is left behind.

The new test should list the ten setting names in row order. For each key it checks that keyName returns the listed name, that the row at that position has the same name, and that after setting through the key, the value read back through the key matches the value read back by row. For the preferences, it sets a value per key, saves, and checks that the file holds the lower-case element, for example tabalignment. That pins the on-disk names as well.